The CSV table reader in the table-generation tool does not follow the brace and line-layout style used by the rest of the code base. Function bodies open their brace on the same line as the signature, and short guards such as early returns and continues are packed onto one line with their condition. The firmware-side sources put the opening brace of a function on its own line and the body of an `if` on the next line. The file should match that style so diffs stay readable and a project-wide formatter run leaves it alone. Its behaviour must not change.

This reader has four functions in an anonymous namespace, `IsBlankOrComment`, `ParseMicrovolts`, `ReadWaveformFile` and `ReadTable`, and one exported function, `ReadTablesFromCsv`. All of them open the brace at the end of the signature line. `ParseMicrovolts` has several one-line guards: the strtod failure check, the whitespace-skipping `while`, the trailing-character check with its comment about an allowed trailing comma, and the 2.0e9 magnitude limit. The read loop and `ReadTable` also use one-line `continue` and `return false` statements. The rest of the project puts function braces on their own line and the body of a short `if` on the next line. The other tool sources, such as the shape and extremes checks, are being brought into line in the same pass, so this file would be the odd one out if it stayed as it is.

The work is purely layout. I move each function's opening brace to its own line and split every single-statement guard so the statement sits indented on the following line. Braces stay off single statements, because the surrounding code does not add them. The multi-line signature of `ReadTable` keeps its continuation indent and only gains the brace on a new line. The `&&` chain in `ReadTablesFromCsv` fits the line width already and stays as it is. I could wrap everything in braces or reflow long lines by hand, but letting the formatter's rules decide keeps this file consistent with the others it is reformatting, and it avoids churn the next time someone runs the formatter.

The one delicate spot is the trailing-comma comment on the `*end` check. It has to stay attached to the `return false` so it still explains why a comma passes. Every condition has to survive exactly. That means `end == begin`, `errno == ERANGE` and `!std::isfinite` in the first guard, and the comparison `std::fabs(parsed) > 2.0e9` in the limit. The `lround` conversion and the error-message construction in `ReadWaveformFile` are left alone.

Nothing else should depend on this, since names, signatures and control flow stay the same. A test does not need new cases. The existing behaviour is what needs pinning down: blank and `#` lines are skipped, a trailing comma after the value is accepted, values beyond 2.0e9 are rejected, and a missing file reports "cannot be opened". Rebuilding and rerunning whatever reads the three tables, then comparing the generated source byte for byte with the previous output, is the practical check.